The two comparison dialogs, 相理ＰＫ and 全面ＰＫ, have never been checked for readability under a dark system palette. The program now applies a skin at startup. Under a dark palette, some of their texts could come out hard or impossible to read against their backgrounds: the subjects' names, the figures in both panels, and the winner line. No test would notice. The goal is for every text in both dialogs to stay legible under both the light and the dark palette, with both subjects chosen and the outcome shown. A regression should fail the suite and name the illegible texts.

The comparison tests build a dialog with makeDialog from a fixture filled with two subjects. They pick subjects through the aSubjectCombo and bSubjectCombo combos and check labels such as winnerLabel. All of this runs under whatever palette the application starts with, so nothing exercises a dark palette. Now that a skin is applied at startup, a dialog that hard-codes colours, or that only relies on them matching a light background, would quietly become unreadable in a dark setting.

I want a data-driven test whose rows cover both dialog kinds under both a light and a dark palette, four rows in all. I don't want each test to invent its own dark colours or contrast check. I'll rely on a shared LegibilityProbe helper that supplies darkPalette() and illegibleTexts(widget), which returns descriptions of unreadable texts. That keeps the notion of "legible" consistent with the other window checks being added alongside.

The palette is application-wide, so a failing row must not leak the dark palette into later tests. I'll save QApplication::palette() first and restore it with a qScopeGuard. That restores it even when a QVERIFY returns early. The dark palette goes in before the fixture and dialog are built, so the dialog picks it up as it is constructed. An empty dialog would pass trivially, so I'll show it and wait for it to be exposed. Then I'll choose subject 0 for A and subject 1 for B, and assert that winnerLabel is non-empty. That confirms the panels and the outcome are filled before the probe reads them.

The test should state that the probe's list of illegible texts is empty. If it isn't, the failure message should join the offending entries, so a regression points straight at the widget. Including the light rows also guards the default look, not only the dark one. The only changes to this file are the new includes, the slot declarations and the two new test functions.